A database path that no open can succeed on is meant to be replaced at the third launch that fails, but the controller tries to open twice per launch, so the file gets replaced a launch early. Each launch should count once, however many attempts it makes, and a successful open should still reset the count. The app metadata row also needs firmer checks. An out-of-range bundle index, a bad timestamp, or a stray row under another rowid can keep measurement off at every launch. Such damage should be reported with a description and recovered from.

Right now `initializeDatabaseResources` reads `databaseFailedOpenCount()` from the persisted configuration and passes it to `DMSSqliteStore::initWithDatabasePath`. When an open fails in a way that counts, it writes the count plus one back. Every call is a separate increment. The controller opens twice before it gives up, so one launch raises the count by two, and a file is replaced at the second bad launch instead of the third that the comment and test promise.

I want the count to reflect launches, which here means the process. I'll keep process-wide state: a map from database path to the count read before this launch's first failure, guarded by a mutex because opens may come from different threads. It sits in a `NeverDestroyed` so teardown order doesn't matter. When the map has an entry for the path, that stored value is what goes to the store, so both attempts in a launch make the same replace-or-keep decision. The persisted count is written only on the first counting failure, and that is also when the entry is stored. A successful open erases the entry and resets the persisted count to zero if it was nonzero or if this launch had counted a failure.

The simpler option is to increment in memory only and flush at exit. I'd rather keep persisting on the first failure, because a crash would otherwise lose the count. Keying by path keeps different databases independent. Tests play several launches in one process, so they need a static hook to clear the map, added to the header with a comment saying what it is for.

The test should open twice per simulated launch and check that the persisted count equals the launch number after each attempt. It should also check that stderr says "(this is N)" and that log 34023 now appears twice per launch. It should clear the map between launches and confirm the third launch replaces the file and reports "failed to open 3 times in a row". The existing case where a merely locked file is kept still applies.

The app metadata fix is separate. `queryAppMetadata` only treats a missing or non-numeric index or end time as damage, through a bool. A value the client never writes, such as a negative index, one above 2^31-1, or a time that is not finite or is before 1970, slips through and probably fails every bundle afterwards. I'll replace the bool with a string that names the fault. The index will be checked against 0..int32 max and the end time against a lower bound of 0 via `plat::storedNumberFault`. The start time is checked the same way when it is a number, and stays optional. `initializeAppMetadata` then reports the damage through `DMSReportDamagedValue` instead of its own fprintf, and resets the sequence as before. The header comment has to describe the new out-parameter.

There is also another trap. The table holds at most one row, so a row under a rowid other than 1 causes "table is full" when row 1 is written, on every launch. Before the upsert I'll delete rows with `rowid != 1`. If that delete fails, it is logged with 12006 and the transaction fails. If it removes anything, it is reported as damage. Tests should cover an out-of-range index, a pre-1970 end time, and a foreign row, each leading to a fresh sequence and a damage message.